When the serial device refuses the user, the capture command explains how to get access: it names the group that owns the device and the usermod command that grants membership. The record command gets none of that and just fails with a file-error exit. Both commands should behave the same way here. The same goes for choosing between a UDP source, the line monitor and the serial port, including the usage error when the --udp port is not a decimal number. Today each command carries its own copy of that logic, and the copies can drift apart.

Today RunCapture does two things inline. It picks the source: --udp is parsed with ParseUdpArgument, an unparsable port is reported and returns kExitUsage, and otherwise LineMonitor switches on the monitor box. It then calls session.StartStop(true). If nothing is capturing and SerialPort().LastOpenErrno() is EACCES, it reports PermissionHint(options.Port). PermissionHint stats the device, looks up its group with getgrgid, and tells the user either that the group lacks read-write permission too, or which group to join. RunRecord repeats the source selection word for word but starts through its own StartCapture(session), which probably reports no permission hint at all. That difference is the gap.

I want two shared helpers declared next to ParseOperatorList. SelectSource covers the UDP-or-line-monitor choice and reports the bad-port error. StartCaptureOrExplain starts the session and explains an EACCES refusal. PermissionHint and its grp.h, sys/stat.h and cerrno includes move out of this file into the helpers' implementation. I could call this file's PermissionHint from the record command instead, but that would still leave two copies of the source selection, and it would put a serial-permissions helper in one command's file. SelectSource only reports, and the caller decides the exit code, so both commands keep returning kExitUsage and kExitFileError as they do now. The header only needs forward declarations of TMonitorSession and TCliOptions. RunRecord's old StartCapture may become unused, and I need to check that before removing it.

Edge cases stay as they are. If stat fails, the message falls back to the usual 'dialout' wording. If a group has no name, its numeric gid is shown. With --udp set, the port argument passed to the hint is irrelevant, because no serial open happens and the errno check should not fire. Tests should pin down that record prints the same permission hint as capture on EACCES. They should also check that both commands reject a non-decimal --udp port with the same message and a usage exit, and that no hint appears for failures other than EACCES.